Error messages quote bytes taken straight from input files and the command line, such as labels, cells and file names. When one of these holds control characters, stray non-UTF-8 bytes or a NUL, printing the message can drive the terminal or cut the message short. Every named error's message should print safely as it is, with such bytes visibly escaped.

Today the Error base passes its message unchanged to std::runtime_error, and what() returns it. A label with an escape sequence, or a NUL, goes to stderr exactly as read. The NUL ends any C-string use of what() early, and the escape sequence reaches the terminal. The messages are built all over the readers, so escaping at each call site would be easy to miss. Doing it once in the Error constructor, through Utf8::Shown, covers every named condition. Controls and invalid bytes become \xHH and valid UTF-8 passes through. I document this in the class comment.

Warnings and the report lines that carry file names don't go through Error, so the warning sink and Report need the same treatment on their own. A fuzz check should pin down that Shown(what()) equals what() for every caught error, which means Shown must be idempotent.